Commands that change a transmitter's table (write, load) leave no trace of what was sent or whether the read-back agreed, so a bad calibration cannot be traced later or undone. Every table-changing attempt should be recorded in a journal, whatever its outcome. A `restore` command should send a journaled table back to the device.

Today RunWrite and RunLoad take the options, console, session and the rows or the .trr file. They report to the console only, so nothing durable says what went out. The dispatcher in RunDeviceCommand is being split. Commands that change the table get a journal record begun before the run and appended by a finish step that fills Done, Message and DurationS, whatever the outcome. The record's Rows come from the parsed rows. But only the Run functions know the image actually sent and the read-back's verdict. So I pass a mutable journal::TJournalRecord into RunWrite and RunLoad and let them fill it. The caller stays the only one that appends. A failure partway still lands in the journal with whatever was filled before the throw.

RunRestore gets the same record parameter, plus the journal::TJson record found by id before the search. The dispatcher calls FindRecord then, so a bad id fails early. I document that the record's image has already been checked to fit its family. RunRestore can then trust the size, and that check probably belongs next to FindRecord. Write, load and restore now accept --no-readback, so the verdict field must also cover a skipped read-back. Tests should pin that a thrown write still appends a record with Done false, that Rec carries the read-back verdict, and that restore refuses an image whose size does not fit its family before any device search.